The ship designer's hull figures panel, the module stat comparison dialog and the module picker have behaviour that nothing checks. A regression in any of it would go unnoticed: bonus paging, length rounding, where the comparison opens, how detail rows wrap, locked icons, or the hull-view toggle. I want tests that fix the expected behaviour of each. Hull figures should show at most three bonuses at a time and the length in whole metres. The comparison should open on the clicked module within its scroll limits. Locked picker icons should do nothing, and the view toggle should be reversible mid-fade.

The designer suite already covers leaving the designer and the deployment reload, but not the smaller widgets. I plan three more tests on the existing ShipDesigner fixture. I will use its helpers as they are: TempDir, ScratchType, and G() for frames, mouse movement, clicks and icon lookup.

For the hull figures panel I write a hull file with exact values: cost 12.5, height 87.9, one STANDARD slot, two TURRET slots and five bonuses. GUI_HullData should then give seven fixed rows plus three bonus rows. The cost should read "12.50" and the length "87 " followed by the HULLPICKER_METERS string, so 87.9 is cut down to 87, not rounded to 88. Rows three and four should read "1" and "2", which are probably the standard and turret slot counts. With five bonuses and three visible, the scroller maximum should be 2. Scrolling down three times has to stop at that end. After a Draw the three visible rows should be bonuses two to four, still exactly three rows, with ten rows in total. Setting fed_fighter afterwards must replace every row and not append to them, and its cost must read "40.00".

For GUI_ModuleStatComparison I make forty fighter modules. Each has its own key, t_cmp, with values 1 to 40, so that no stock module with the same key adds to the list. The entries seem to be sorted from highest to lowest. The module with value 9 then lands at index 31, close enough to the end that centring would go past the last page, so the offset must be clamped to GetMaximumOffset, which is 40 minus the visible rows. The module with value 20 lands at index 20, where the offset should be 20 minus half the visible rows. I also check that the visible rows times kRowHeight fit within kMaxHeight, and that the fraction at index 20 is 20/40. Opening a second comparison replaces the first. Once it is closed and frames have run, GetOpen should return null. With only five entries, the dialog should shrink to five visible rows and its offset should stay at 0.

For the picker, GUI_ModuleDetails with cruiser_laser should give one row per data item. The rows run down a column at a fixed kRowStep. The first row of the next column starts at the same top as the very first row. The column breaks because one more step would pass clientBottom minus 18. I find the break by watching for the left edge to change. I assert that a second column exists, so the test does not pass for nothing when everything fits in one column.

A locked ScratchType module must give no drag on press, must leave the details on cruiser_laser, and must not add to the "modpickiconclick" count in APP_UsageMetrics. The scratch type goes away at the end of its scope while its icon may still exist. So I switch to the WEAPONS tab and run frames first, which should rebuild the icons before the type is freed. An unlocked cruiser_armour click should then show that module's details and add exactly one to the count. Last, the blueprint's mode button should go to FADING_TO_HULL, and a second click during the fade should turn it back to FADING_TO_SLOTS. This checks that a toggle mid-fade reverses instead of being ignored.

The tests rely on accessors such as GetRows, GetBonusRows, GetScroller, GetEntries, GetVisibleRows, GetOffset, GetMaximumOffset, GetViewMode, GetModeButton and the layout constants. Some of these probably have to be exposed or added in the widget classes, and that still needs a look. The file also needs memory and vector included for the unique_ptr list of scratch types.